When an in-memory PDF is opened for signing, its cross-reference sections are read several times: once by the page-tree regrouping and again by the object-stream expansion check. The sections should be read once and shared, so large or many-sectioned files load with less redundant parsing.

Today regroupFlatPageTree takes the raw bytes. It finds the xref tail, slices the file from the header offset, and calls CrossReferenceSections::read itself. The parse path in the document loader then hands the same bytes to checkObjectStreamExpansion, which derives the stream list through objectStreamsFromXref from the bytes again. Both steps walk the same chain of sections. I'll add an overload of regroupFlatPageTree that takes the already-sliced file, the startxref offset and a const CrossReferenceSections&. The header needs <cstdint> and the sections header for that. The bytes-only version stays as a thin wrapper, so existing callers keep working.

The caller reads the sections once. It passes them to the regrouping and to a sections-taking expansion check. When the tail or the sections can't be read, regrouping is skipped, and the check probably falls back to qpdf's table. Tests should pin down that both overloads produce the same section and /Prev, and that an encrypted trailer still yields nullopt.